A Save writes an entry's bytes straight into the image file, and there is no way to take that back. If the wrong value is saved, the user has to remember the old bytes and type them in again. The Edit menu should offer Undo and Redo for Saves. Each item should name the entry whose Save it would undo or redo, and should be off when there is no such step. Unsaved edits in the boxes must be settled first, as they are when the shown entry changes. Any step that is refused or only partly done should be reported clearly.

Today the edit flow ends at the Save. Form1::ShowEntryAt fills the ten boxes from session_.Show. If that throws a RomError, it clears and disables every box and warns. Before the shown entry changes, LeaveShownEntry asks the user about unsaved edits and returns only a bool: whether we may move on. The session keeps no history that the window exposes, and the Edit menu has only the copy actions. I am adding Edit > Undo and Edit > Redo, driven by the session's NextStepEntry and TakeStep.

The main problem is that a step needs more than LeaveShownEntry's bool, and so does its caller. I am turning it into SettleEdits, which returns Settled: kNoEdits, kSaved, kDropped or kStayed. LeaveShownEntry stays as a one-line wrapper in the header, so closeEvent and OpenImage keep working unchanged. The outcomes mean different things for a step. With kStayed we simply stop. With kDropped the boxes still hold the discarded edits, so I call ShowEntryAt on the shown row to restore the file's bytes before stepping. With kSaved the user's own Save has just become the newest step. Undoing the step the menu named would be wrong, and a Redo would have nothing left after a new Save. So I warn that nothing was undone or redone and return. The alternative was to take the step anyway, and that would have surprised the user.

A step's result can carry a display, or a failure to display. So I split ShowEntryAt's body into ShowDisplay and ShowNothing, and both the list path and TakeHistoryStep use them. While splitting I narrow the filling_boxes_ rollback so it covers only the filling and enabling of the boxes. ShowDisplay also calls MoveHighlight(ShownRow()), because an undo can switch which entry is shown and the list highlight must follow it. TakeStep is given Texts() as well. The session then has what it needs to refuse a step while the boxes disagree; FailureText::NotTaken reports that as kUnsettled.

The menu captions must stay accurate, so UpdateHistoryActions sets each action's text from FailureText::StepCaption and enables it only when NextStepEntry is non-zero. It has to run wherever the history or the shown entry can change: after session_.Open in OpenImage, in ShowDisplay and ShowNothing, in ShowSaveResult, and after a step. In the other files the actions start disabled. Ctrl+Z is guarded so that it goes to a box's own text undo while edits exist, and the hex boxes type as hex. For that reason PointerBoxChange now uses box->Correct rather than SetText for its filtering. That probably keeps the filter from wiping the box's own undo stack, though the exact behaviour of Correct still needs a check.

There are edge cases. NextStepEntry returning 0 must make the step a no-op before any question is asked. A step that fails partway leaves the remaining bytes for a later Undo or Redo, and NotTaken describes that. A display failure after a successful write must still empty the boxes and refresh the captions.

Tests should pin down several things: the captions and enabled state through open, save, undo and redo; each settle outcome, especially that a Save during the question warns and takes no step; that a dropped edit restores the file bytes before undoing; and that the highlight follows an undo onto another entry.